When I drag a node in the contents view, I cannot reach rows that are scrolled out of sight. Holding the pointer just above or below the view should scroll it one line at a time, so I can drop a node anywhere in a long tree. Moving the pointer off to the side should not scroll, and dropping outside the view should leave the tree unchanged.

The view runs its own drag through BeginDrag, DragMove and Drop rather than Qt's built-in drag and drop, so I doubt QAbstractItemView's autoScroll applies, and probably nothing scrolls during a drag today. The simplest fix is inside DragMove. If the pointer is above the viewport's top edge, or at or below its bottom edge, while still within its horizontal extent, I step the vertical scroll bar by one line in that direction. I prefer this to a timer-driven auto-scroll because each move gives exactly one step, which is predictable and easy to test without waiting on timers. The scroll bar clamps its own value, so scrolling up from the top is harmless.

The test should use a small viewport so the scroll bar's maximum is above 1, start at value 1, and check three things. A move above the view brings the value to 0. Two moves below it bring it to 2, one line per move. A move beside the view leaves it at 2. Dropping from that side position must leave the tree shape unchanged, which pins down that an outside drop is a no-op. I will also check that a single step on the scroll bar really equals one line in this view.